The graph control can only show its drawing pixel for pixel, and it can only be used with the mouse. I want a user to be able to zoom: with the wheel, with the keys, with a pinch on a touchpad, and with a "fit" that shows the whole drawing. Zoom should also be readable and settable as a Zoom property that reports when it changes. Panning should work by dragging. I also want keyboard use: the arrows move between vertices, and keys select, delete, rename, activate and open the menu of the current vertex. On high-density screens the picture should stay sharp.

Today the widget keeps one screen image, screen_, that is the size of the viewport. It draws that image straight onto the viewport with the event rectangle as both source and target. clientPoint passes viewport coordinates through unchanged, and scroll() returns the scroll bars' position. So the scroll bars, the picture, the viewport and the control's client coordinates all share one unit. Nothing can grow or shrink the picture, the only pointer input is clicks and moves handed to interaction_, and nothing is drawn to show keyboard focus.

I want to keep that single shared unit inside the control and add the zoom only at the edges. The drawing engine keeps working in logical units. The scroll bars move in shown pixels. The widget converts between the two at a few points. That is why I need helpers: logicalAt maps a viewport point to a logical one, pictureOrigin gives the logical point at the picture's top-left, pictureSize gives the picture's size, and zoomedTotal gives the scroll range. clientPoint will subtract pictureOrigin from logicalAt, and scroll() will report pictureOrigin instead of the bar positions. I could instead have the drawing tools scale their own output, but that would reach into every drawing call. Scaling one finished image in paintEvent is contained. The cost is that when zoom_ is not 1 and anything is stale, the whole picture counts as stale, because the picture and the viewport no longer match in size. The picture has to start at a whole logical point, so whatever the bars scrolled beyond that point becomes a fractional shift applied before the scale. I only smooth the image when zooming out.

The header gets the zoom API. It has the Zoom property with a ZoomChanged signal, and setZoom clamps the value to kMinZoom through kMaxZoom, centred on the viewport. zoomAbout keeps the point under an anchor in place for wheel and pinch zooming. ZoomIn, ZoomOut and ZoomToFit are invokable, and ZoomToFit goes no further than 1. The HostWindow overrides viewZoom, setViewZoom and zoomToFit forward to these. A ViewChanged signal lets an overview follow the visible rectangle. The event handlers call panPress, panMove and panRelease first, and zoomGesture takes pinches in viewportEvent. I track spaceHeld_ and spacePanned_ because Space both selects and drives space-drag panning: a Space press that ends in a pan must not also select.

For the keyboard I store the focused vertex as an ID in focus_, with kNoVertex meaning none. I store an ID rather than a pointer because a relayout or a delete can free the vertex, so focusVertex() looks the ID up again on each use. Rename uses an in-place QLineEdit. I hold it in a QPointer because the editor can be destroyed under me, and I keep renaming_ so endRename commits to the vertex that was being renamed even if focus has moved since. The focus mark is painted over the picture after the image is drawn, and only while the widget has focus, so it never ends up inside screen_. The keyboard context menu opens at the focused vertex after scrolling it into view. The handlers in other files need the guardInput template, so guardHandler wraps it with a std::function.

High-density screens get the same care. screen_ is allocated at devicePixelRatioF and measured in device-independent units, and the drawing tools' memory buffer follows the context's ratio. When the ratio changes, the buffer is dropped and rebuilt. Hairlines are widened to one unit so they don't become faint.

Tests should pin down several things. Zoom clamps at both limits and emits ZoomChanged only on a real change. zoomAbout keeps the anchor's logical point fixed. logicalAt and clientPoint round-trip at zoom 1 and at fractional zooms while scrolled. A click at zoom 2 hits the right vertex. ZoomToFit never goes above 1. Arrow keys on a vertex that has been deleted do nothing harmful. Escape in the name editor leaves the name unchanged. Space-drag does not select.